The only way to get a rokuyo name today is by a day's position in a month's Kyureki table. Code that already holds a rokuyo value, such as an almanac listing, cannot get its name directly. It should be able to look up a name from a value 0..5 and a name table 0..2. Out-of-range input should give an empty string, as the label lookup already does.

RokuyoLabel now does two jobs. It checks that day falls in 1..table.size(). It then checks rokuyoType against kRokuyoNames.size(), reads the stored uint8_t, and checks the value against kRokuyoCycle before indexing the name table. The almanac output, and maybe other callers, will have a computed value and no table to hand, so I'll split the second half into RokuyoName(int value, int rokuyoType). RokuyoLabel keeps its day check and forwards the stored value. I'm not copying the bounds checks into each caller, because a second copy of the checks could drift out of step with this one. Because the new function takes an int instead of the uint8_t, it also has to reject negative values, which the old unsigned path never faced.

I also need to declare it in the header, with a comment matching RokuyoLabel's. A test should pin down a valid value in two different name tables, a value of 6, a value of -1, and a table index of 3, each of the last three giving empty. The existing RokuyoLabel behaviour should not change.